The log analyzer class has grown into one object that reads the input, extracts the event table, pairs checkouts with checkins, and writes every report. Its public surface is a long flat list of accessors and report writers, so a reader cannot tell which data belongs to which stage. Tests reach into all of it at once. I want the stages split so that the extracted events, the input text and the checkout periods can each be reached on their own, and the reports work from those pieces. Every analysis result must stay exactly the same.

Today the generated-log tests ask `LogAnalyzer` directly for everything. They call `eventRows()`, `field(row, column)`, `columnText`, `products()`, `users()`, `startRows()`, `denialRows()`, `shutdownRows()`, `serverName()`, `logYear()`, `lines().lineCount()` and `usageDurationTable().periods`. Elsewhere the summary is a member, `writeSummary`, that reads `serverName_`, `startRows_` and `eventRows_` straight from the analyzer's private state. The report paths come from `outputFiles()`, and the reports are written by `writeReports()`. One class owns input, extraction, period pairing and output.

That mix is the problem. Writing the summary only needs the event table and the list of log paths, yet as a member it can see everything. Nothing separates what extraction produces from what later stages derive. I am moving the event data behind `events()`, which returns an `EventLog` holding the rows, their fields, the product and user lists, the start, shutdown and denial indices, the server name and the year. The raw text goes behind `input().text()`, and the pairing results behind `checkoutPeriods()`, whose `durations` carries the periods. The summary becomes a free `writeSummary(out, events, logPaths)`. `UsageDurationRows` takes the event log and the durations. Report naming and writing move to `ReportSet`.

One alternative the code suggests is to keep the old accessors on `LogAnalyzer` as thin forwarders. I would rather not. It keeps the wide surface alive, and callers would never learn which stage owns a given piece of data. Two ways to reach the same thing would also drift apart. Updating the callers is mechanical, and it makes the ownership visible at every call site.

In this test file the expectations must not move. The line count is still `stats.lines + 1`, because the final LF ends an empty line. The event, checkout, checkin and product counts must match the generator's statistics. The server name must still be "zkvserv1", and the year must still be "2013" for report logs. The number of periods must still equal the checkouts, and the `stillOut` count check on them must keep its meaning. The in-use walk still reads `declaredCount`, `count` and `handle` through `field` and parses the two counts with `zkv::integerValue`. `integerValue` was probably reaching this file through `LogAnalyzer.h` before. After the split that header may no longer pull it in, so I include `TextOps.h` here directly, which probably declares it. The New Year test keeps its checks on `columnText` and `field` for the date and the first minute, and only the receiver changes. `logYear()` becomes `year()` on the event log, and the calls need renaming accordingly.

Beyond this file, other tests need the same treatment. The extraction fixtures use `rowText` and `lastEventIndex`. The log-set tests use the summary, usage durations, `writeReports` and `outputFiles`. Those should build a `ReportSet` and call `writeAll()` or `paths()`, and the summary should call the free `writeSummary` with `inputPaths()`. The rest of the reports and the command-line entry point probably still need a look for the same member calls.

What the tests should pin down is that the split changes nothing observable. The generated logs across formats and seeds must produce the same counts, the same columns and the same periods. The summary text must be byte for byte what it was. The error raised when a log is cut short before the reports are written must still name that file.